Two side boards, the ReadAhead board and the thread-pool board, each keep their own copy of the same "take offered work off the queue, run or drop it without the lock, mark it finished, wake waiters" logic. The copies have already drifted apart. Both boards should share one behaviour so future fixes land in both.

ReadAhead has a private runHere that erases the work from offered_, marks it taken, runs it with the lock released, then marks it finished and notifies done_. Its finish calls runHere for untaken work and then waits on each item in turn. ThreadBoard spells the same steps out inline. Its finish erases from queue_ but never notifies done_ after finishing an item, and its help() pops the front without std::erase. That drift is the problem. The two waits are equivalent, but the missing notify could probably leave another thread waiting on done_ for that item until some later wake-up. I'll lift the sequence into two free functions in the side-board header, RunOffered and FinishOffered, parameterised by the lock, the condition variable and the deque. I'm choosing this over promoting runHere into the SideBoard base, because the boards own their own mutex and queue.

ReadAhead::finish and Take, and ThreadBoard::finish and help, all then call these. ThreadBoard's finish keeps its busy_/joinHelpers tail after the shared call. The header needs <condition_variable>, <deque> and <mutex>. Taken-but-unfinished work must still be waited for, and wanted=false must drop without running. A test should check that a second thread waiting on work another thread runs is woken once that work finishes.